The persistent lists (folder history, favourite folders, favourite files, the folder and file search results, and the stored commands) are created with no list box attached. They load and save their entries, but nothing shows up in the side-panel pages where they belong. Users cannot see or click their favourites, history or saved commands there. Each list should be tied to its matching list widget on the main window so its entries are shown. Clicking an entry should also report its path through the main window's usual info output, not by writing to a status bar directly.

Right now `makeList` builds each list, sets its item file under `OptMappe` and its item type, and then calls `setListeBoks(nullptr)`. A comment says the boxes are attached later, when the side-panel pages are built. Nothing in `createPersistentLists` does that. It may happen elsewhere, but that still needs a look. As things stand the lists have no widget to fill. The click handler `showPath` searches for a direct-child `QStatusBar` and writes the path into it if it finds one. That goes around whatever the form normally uses to show messages.

I'll pass the box straight into `makeList` as a `QListWidget *` and hand it to `setListeBoks`, so every list is wired up at the moment it is created. The pairs are `HistorieListe` for `historieDir`, `favoritliste` for `FavDir`, `favfilerListe` for `FavFiler`, `mappeBoxen` for `findDir`, `filBoxen` for `findFiler` and `dosBoxen` for `dosFiler`. I could keep the null default and attach the boxes in a second pass, but that leaves a window where the lists exist without a widget, and it adds another place to keep in sync. Setting the box at construction is simpler. It does require those widget members to exist before `createPersistentLists` runs. I need to check the call order in the form's setup, because a null member would quietly bring back today's behaviour.

For the click, I'll have `showPath` call `UdskrivInfo(filnavn)` instead of searching for a status bar. The form already has a way to report information, and this keeps the message in one place. It also removes the need for the `QStatusBar` include. `QListWidget` is needed instead for the new parameter type. The handlers themselves stay as they are. `dosFiler` still gets no click handler here, and the double-click actions are still connected elsewhere.

For testing, I'd build the form and check that each list's box is the widget it should be. After `loadPersistentLists`, each widget should hold the entries from its text file. Clicking an entry in, say, the favourites box should send its path to the info output. An empty list file should leave its box empty without any errors.